The screenshot generator reads the shipped command file from the build-time data directory. The main window is meant to know where the program's own files live, and it is now built from a folder detection that takes that data directory as input. The screenshot shots still bypass the window and hardcode the compile-time path, so they can disagree with what the running program would actually load. The commands dialog, the command edit dialog and the argument dialog screenshots should show the command table from the same program folder the window itself uses.

Right now the screenshot file has a small helper, Shipped(), that builds a CommandTable by calling CommandFile::ReadFile on ORVANE_DATA_DIR joined with "/Komendy.ini". Three registrars use it: "commands-dialog" passes the table to CommandsDialog, and "command-dialog" and "argument-dialog" look up "ServoSetS" in it to fill their fields. The helper does not depend on the window at all, even though every shot already has a ShotContext whose window exposes Folders(). Elsewhere, PlatformFolders::Detect now takes ORVANE_DATA_DIR, so the window's programFolder is probably the place the program itself reads Komendy.ini from.

I want Shipped to take the ShotContext and read from shot.window.Folders().programFolder with "Komendy.ini" appended. I concatenate without a slash, which assumes programFolder already ends in a separator. I should check how PlatformFolders builds that field before relying on it. If it does not end in a separator, the read fails silently, because ReadFile gets nullptr for its error sink. Keeping ORVANE_DATA_DIR here would work for now, but the point is that the pictures should come from the same place the program uses, not from a second copy of the path. I also add a short comment saying this is the command file that ships with the program.

All three call sites need to pass shot. Both lookups dereference Find("ServoSetS") without a check, so a wrong path would crash the shot rather than produce an empty picture. A quick run of the three shots tells me whether the path resolves. The "commands-dialog" shot should still find the "ServoSet(" item, and the "argument-dialog" shot should still be able to read arguments[4] of ServoSetS.